The decoder heap hands out blocks from one flat region, and under the address sanitizer in the native test and fuzz builds nothing flags the decoder reading or writing memory it does not own. That covers free space, block headers, bytes past the size it asked for, and blocks it has already released. Such slips today go unnoticed on the host and turn into silent corruption on the coprocessor. What is wanted is for the sanitizer build to report any such access by the decoder at the faulting line. The coprocessor build must behave exactly as it does now.

Right now heap_reset only sets up the lists and counters. heap_allocate writes a BlockHeader with BLOCK_MAGIC and returns h + 1. heap_release clears the magic, subtracts BLOCK_HEADER_BYTES plus occupied_bytes from in_use, and pushes the block onto a free list. To the sanitizer the whole region is just ordinary memory. So if the decoder overruns a block by a few bytes, or touches a block after releasing it, the sanitizer says nothing. occupied_bytes is probably rounded up to a size class, so a small overrun lands in slack the heap owns and never shows up at all.

My plan is to poison the region myself, in a build flagged KORVAX_HEAP_POISON. heap_reset poisons everything from start to limit, guarded by limit > start. heap_allocate unpoisons exactly the requested bytes, not the occupied size. That way the slack, the header and the next block stay poisoned. heap_release poisons the occupied bytes again. The heap still has to read and write headers that are now poisoned, so this file has to be built without the sanitizer's instrumentation. That also means I have to call __asan_poison_memory_region and __asan_unpoison_memory_region directly. The ASAN_POISON_MEMORY_REGION macros depend on the file itself being instrumented, so they would compile to nothing here. On the coprocessor the two marking helpers are empty inline functions and owned_bytes just returns the occupied size.

heap_resize has a catch. It copies occupied_bytes of the old block, and that range now includes poisoned slack. The memcpy would read poisoned bytes, and it probably runs inside the sanitizer's interceptor, which would report it even though this file is uninstrumented. So I need the owned length of the old block. The header only records the occupied size, not the size that was asked for. __asan_region_is_poisoned returns the first poisoned byte, and the distance to it is exactly the unpoisoned prefix that was handed out. If it returns null the whole block is owned. Storing the requested size in BlockHeader would also work, but it would grow every header on the coprocessor just to serve a host-only check.

Edge cases: a zero-byte allocation unpoisons nothing, which is fine. Poisoning works at 8-byte granularity, so a partial trailing granule is only caught past the requested size if the runtime tracks sizes within a granule. It does, for unpoison starting at an aligned address, and this assumes h + 1 is aligned. A test should confirm three things: a resize keeps the old contents up to the smaller of the two sizes, a read one byte past a request is reported, and a read after release is reported. The build has to define KORVAX_HEAP_POISON and leave this file uninstrumented, and that still needs checking in the build setup.